The same step → frame → field-output traversal of an ODB is written out by hand in several places. This benchmark-style reader (api_walk) has its own nested loops over steps, frames and field outputs. The fuzzer's walker has another copy, and the results translator has a third. The translator's copy also honours step, frame and field selection and progress reporting. The copies can drift apart, and a fix to how fields are reached has to be made several times. I want every caller to go through one shared traversal. This tool should still read every block of every field output, and its totals and checksum should stay the same.

Today ReadResults in this file iterates odb.steps() with a step repository iterator, indexes frames by position, and iterates each frame's fieldOutputs(). For every field it decides whether the first location is NODAL, then calls ReadBlock on each bulk data block and bumps totals.blocks. The results translator elsewhere does the same walk, with selection filtering and progress added. The fuzzer has yet another inline copy. I am pulling that walk into a shared WalkFields with a FieldVisitor interface in field_walk.h. So every place that walks fields should become a visitor, and this one is no exception.

Here I replace ReadResults with a small ResultReader visitor that holds a reference to Totals. It overrides only FieldOutputFound: it looks the field up by key, computes nodal exactly as before, reads each block and increments the block count, then returns 0 so the walk continues. main builds it and calls WalkFields with a default-constructed Selection. My assumption is that a default Selection keeps every step, frame and field. That needs checking in selection.h, because otherwise this tool silently reads less and the checksum changes. I keep ReadBlock and ReadMeshes unchanged. I could have left this tool's loop alone since it needs no filtering. But keeping a private copy is exactly the duplication being removed, and routing through the shared walk means this reader exercises the same path as the translator.

Edge cases: a field with no locations still counts as not nodal. A frame with no field outputs simply produces no FieldOutputFound callbacks. Exceptions from the API still propagate out of WalkFields to the existing odb_Exception handler. A test should check that running over a known ODB gives the same block count and checksum as before. It should also check that the default Selection visits every frame of every step.